The main window's "Create Batch File" action only shows a "not available yet" notice. Users who want to run a conversion unattended, from a batch file that logs on to both sides, cannot make one from the menu. The action should open a working dialog for building such a batch file.

Today the actCreateBatchFile handler in TMainForm::ConnectActions shows TDialogService::Information with NotAvailableYetText("Create Batch File"). The logon batch file machinery already exists: TLogonBatchFileCreator takes the two logons and builds options, and it now has an Executable field that defaults to this program. What is missing is the wiring. I will include ui/ULogonBatchFileCreateDlg.h and have the action call ShowBatchDialog(this), the same way ShowTaskList in the form manager now opens TTaskListForm instead of a placeholder.

Building the dialog can probably throw, for example when a logon or the target folder is not usable. So I wrap the call in try/catch on std::exception and report the message through TDialogService::Error, as ShowTaskList does, so a std::exception never escapes the Qt slot. A test should check that the action opens the dialog and not the notice. It should also check that an exception thrown during setup becomes an error dialog with the exception's text.